Opening a file dialog, or working out a default save location, can freeze the window when the user's Pictures, Videos or Music folder is on a network share that has stopped answering. The folders the desktop settings name should be used without first checking that they exist.

At present imageChooserStart and videoChooserStart return platform::chooserStart wrapped around picturesFolder or videosFolder, and the load chooser and the export start do the same with musicFolder. The tests show what chooserStart does: it falls back to home when the folder is missing. So on the window's thread it asks the disk whether the folder is there, and a share that has gone away holds the UI for as long as it is gone. Those folders also come from juce's special locations rather than from the desktop's own user-dirs.dirs. I will have the folders named from user-dirs.dirs by key, with $HOME expanded, relative values ignored, and the usual home subfolder as the fallback. chooserStart then goes away. A missing folder is handled when the dialog opens at home, and by writers calling ensureFolder on their own threads.

Every caller has to drop chooserStart: the MultiEffectImagerPro chooser starts, MainComponent::loadChooserStart, the finalizer export test, and the folders test. The recording export default should now sit in Music even when that folder is deleted. The tests need to pin the parsing: leading whitespace, quoted values, $HOME alone, an absolute share path, a relative value, and a key that only matches by prefix. They also need to pin that a folder which is named but missing is still returned. In this test file the chooser starts simply become the plain folders.